The fuzz harness for the per-direction TCP stream treats a record without bytes as nothing and skips it. Captures lose bytes, and the stream now keeps lost ranges as holes. The fuzzer should be able to produce such holes, so that the handling of lost data gets exercised.

Right now the harness reads a record's op byte: 0xFF means flush, and otherwise the bits give response, new turn and a time delta. When the record's length comes out as zero it just continues, so those records do nothing. The stored stream can now hold hole entries, and the test helper Segments gains Hole(len), which advances its sequence counter and calls appendHole. So the zero-length case is free input space I can reuse. I'll turn it into a hole whose length comes from bits 2–7 of op plus one, which gives 1 to 64 bytes and never zero.

Using those bits, which otherwise encode time, means I don't have to change the record format. The lost bytes get offered with the direction's next bytes, since a hole is never the last entry. I'll update the header comment to describe this. The properties still to check are no crash, no undefined behaviour, bounded memory, and consistent events when a reader meets a hole.